The C/C++ front end copes badly with faulty or pathological source. Unbalanced braces, unterminated string or character literals, stray NUL bytes, huge files, and very long or deeply nested constructs can cost time or memory far out of proportion to their size, or lose everything that follows. The user is never told why. I want every analysis to finish. Declarations after the bad spot should still be recorded. Each fault should be reported as a warning with its line, and oversized files should be refused unread with their byte count reported, while the other files are still analysed.

On faulty input the lexer and parser probably keep consuming until something happens to balance. An unclosed '{' or an unterminated quote then swallows the rest of the file. Deep nesting of parentheses, blocks, parameter lists, macro calls or macro chains probably recurses or expands without any limit. None of this reaches the host. The host channel only carries messages such as open failures (19) and undefined macros (20), so a user sees missing entities and cannot tell why.

The host therefore needs two new message kinds. Code 21 is a source warning carrying a file, a line and a text. Code 22 is "file too large", carrying the size in bytes as text and no line. The sender builds the size string with std::to_string. The limits themselves belong in the lexer, preprocessor and parser. Where the nesting and expansion caps go, and how the unterminated-literal rule fits with continuation handling, still need a careful look. I prefer stepping over the fault and carrying on, with bounded depth, to aborting the file. The point is that what follows must still be recorded. An unterminated literal ends at its own line rather than at the end of the file. Unbalanced braces end at the end of the file, and the warning names the line of the brace that was left open.

Several edge cases need care. A backslash-newline continues a literal, so a string split that way must not warn. Trigraph ??/ followed by a quote must not be read as an escaped quote. The test expects no warning for it; its comment calls the trigraph a backslash followed by two blanks. C++ raw strings legitimately span lines and contain quotes, and must not warn at all. A NUL byte should act as a blank, so declarations on both sides survive. The size check has to happen before reading. The test builds a sparse file of FILE_SIZE_LIMIT + 1 bytes (hence the include of the file header) and expects exactly one code-22 message with that size and no code-19 message. The small file given next to it must still be analysed.

For the generated stress inputs I use n = 2000 of each shape. The shapes are one long line, continued lines, assignment chains, long sums, long macro bodies, nested parens, initializer braces, blocks, #if nesting, declarator parameter lists, nested macro calls and a 2000-step macro chain. Each input is sized to finish quickly, so a regression shows up as a hang or a slowdown rather than a flaky timing assertion. Some of them must stay silent: the long line, continuations, chains, sums, macro body, initializer braces and #if nesting. The others must report "nesting too deep; the innermost levels are skipped" at the right line. Nested macro calls and the macro chain must also report "macros nested too deeply or expanding too far; the rest is not expanded". For the chain that is line 2002, after the 2001 defines.

Each input gets its own trailing function, after0 through after11, by replacing the AFTER placeholder. I check the warnings per file, clearing host.msgs between files. After kdb_fUpdateEnd, every afterN must be recorded as a C Function. A small sourceWarnings helper turns code-21 messages into "line text" rows, which keeps the expectations readable.

The remaining tests pin the basic cases. Unbalanced C++ input must keep the earlier global and yield exactly one warning. The three unterminated literals must warn on line 1 in file order, with the trigraph case silent, and each file's following function must still be recorded.